Decoding a long audio file to WAV ends with a long pause. The decode loop seems finished, but the program then waits while almost the whole output is written to disk in one go. Written data should reach the disk steadily while decoding runs, so that little is left at the end. Output to a pipe or a device must keep working as it does now.

In decodeTo, the loop reads up to 65536 bytes at a time from the decoder, writes them to fd with vlscom::writeAll, adds them to total and updates the progress bar. The kernel keeps these bytes as dirty pages until something forces them out. If the end of the run forces a flush, as the pause suggests, everything still dirty is written at that moment. I still need to look at how the end of decodeTo closes or syncs the file. Calling fsync inside the loop would move the wait into decoding instead of removing it. What I want is to start writeback without waiting for it, and sync_file_range with SYNC_FILE_RANGE_WRITE does that. Every 4 MiB of newly written samples, I ask for writeback of just that range and note where it ended in startedWriteback.

Sample bytes begin after the 44-byte header, so the range starts at offset 44 + startedWriteback and covers total - startedWriteback bytes. Any tail shorter than one step is left to the final flush. The call is only a hint, so I ignore its result. On a pipe or a character device it fails, and the rest of the loop is unaffected. A test should check that the WAV bytes are the same as before, both for sizes around a step boundary and for output sent to a pipe.